The crash-reporting UI registers only the crash dialog presenter, so nothing can show a progress alert while work runs, for example while a report is built or sent. Users see no feedback during that wait. The UI layer should provide a progress indicator that takes a title and optional text.

Right now RegisterCrashWindows fills in only Services().present, wrapping Present with DefaultDialogActions. The services table probably already has a progress hook that takes a title and text and returns a std::unique_ptr<ProgressAlert>. Nobody fills it from the Qt side, so callers get nothing, or fall back to something non-visual, when they want to show progress. I'll install a lambda next to the present one. It builds a TIProgressAlert from the title and returns it as the abstract ProgressAlert, which keeps the core free of any widget dependency.

The edge case is empty text. In that case I add no step and show only the title. When text is present, I add it as one step weighted ProgressSteps::Full, so the single message fills the whole bar. Because I'm including the TIProgressAlert header, I still need to check that its constructor and addStep signature match this use. A test should register the windows, ask for a progress alert with and without text, and check that one comes back. A full-screen capture helper can grab the alert for visual inspection, since it may not be tied to a known window.